A data consumer gathers every unit that arrives in pieces in its own receive buffer and only then hands it over, so large units such as raw frame-buffer rows are copied twice. A consumer should be able to name where a unit's bytes go, have them written there whole and in order, and release whatever it holds for that place once consuming stops. This must work the same whether bytes are read from a stream or handed over, at any chunk size, and across a pause for user input. Small units and units that arrive whole should be unaffected.

Today a unit that spans several reads or hand-overs builds up in the receive buffer, and `consumeBytes` gets a pointer into that buffer only once the unit is complete. For frame-buffer data the reader then copies those bytes again into the pixels. I want the consumer to be asked for a place for the current unit. When it names one, the bytes of that unit go straight there, and `consumeBytes` is called with that same pointer, so the reader can see the data is already where it belongs and skip the copy.

A place may only be written while the consumer holds something, such as a pixel lock, so there has to be a point where it lets go. I'm adding a `didStopConsuming` hook that runs when a receive call returns. The test models the lock with a `held` flag that is set when a place is named and cleared by that hook, and it checks after every `receiveDataOnStream` and every `receiveData` that nothing is still held.

The test consumer, `Placing`, extends the length-prefixed helper. It names a place only while in a body whose expected length is at least 100, so length prefixes and short units still go through the buffer. That is why the helper needs a protected `inBody()` accessor. The units mix short ones with bodies of 200, 150 and 120 bytes, and the test runs chunk sizes of 1, 3, 64 and the whole input at once, both read from a `FakeStream` and handed over. With split input, all three large units should arrive in their place. With the whole input in one read or hand-over, each unit can be consumed directly from the incoming bytes, so no place is used and the count is zero. The test also requires the units to come out intact and in order, the buffer to be empty at the end, and no host errors.

The pause case is the delicate one. After the first 100 bytes, "a" has been consumed and the 200-byte body has started filling its place. Then the consumer is told to wait for user input and is handed the rest. What follows must wait in the receive buffer rather than be written into a place the consumer can't hold any longer. The test pins the buffered length at the total minus 3, meaning everything except "a" with its length and the next length byte. That is a deliberate check on how a partly filled place counts. After resuming with `consumeData`, every unit must appear.

The real users still need a look: the raw reader, the zlib inflate path and the frame-buffer updater should take and release the pixel lock around this hook, and any overrides of `didStopConsuming` in other consumers should still work.